The terminal's find bar only works while the terminal is a QPlainTextEdit. It searches the text document, marks matches with text formats, and tracks the current match by document position. The terminal is moving away from being a text document toward rows of its own, so the find bar has to work on those rows instead.

Searching should start at the newest match. Enter should step up to older matches and Shift+Enter down to newer ones, and the button tips should say so. New output that keeps arriving while the bar is open should not cost a full re-search after every small piece.

Right now FindBar takes the terminal as a QPlainTextEdit through text_view(). It builds a TerminalFind over the document and keeps the current match in a QTextCursor so that edits to the document carry it along. It marks matches with two QTextCharFormats and listens to the document's contentsChanged signal, re-searching on a zero-interval timer. All of this assumes a text document. Once the terminal draws its own rows that document is gone, so the bar should depend only on what FindTarget offers. That means a view widget from find_view() and matches given as a row number plus a start column. The bar keeps them as a std::vector of FindMatch.

Since no document will tell the bar about changes, the terminal has to call output_changed() when its rows change. I'll make the refresh timer single-shot at REFRESH_MS (100 ms) rather than zero, so a stream of output re-searches at most that often. The terminal then needs find_all, marks it can draw itself, row rectangles and the range of rows in view. Some of this is started in the terminal's command file; the rest still needs checking.

The scrollbar hookup now goes through qobject_cast to QAbstractScrollArea, so a view without a scroll area just skips it. With no cursor to follow the current match, I keep the current FindMatch and look it up again after a re-search. A first_from helper finds the first match at or after a given position, for new text that starts from the view. When every match sits below the view, the search should start at the newest one. Tests should compare positions as (row, start) pairs. They should check that new output keeps the current match, that a new text starts from the view, and that matches only below the view start at the newest.